The message service cannot run inside a browser page. Its background work is one long blocking loop on a thread of its own, and a page has no threads, so a browser build of a program never serves or joins anything. Pages also cannot join a native host, because browsers have no UDP. I want the same service to work in a page, and a native host to accept pages alongside its UDP peers, limited to trusted page origins. Callers also need to ask whether they are still in a session, because a joined program can lose its server silently today.

Today startWorker hands runWorker to nlThreadCreate as a joinable thread. runWorker keeps all of its state in locals: the poll group, the list of accepted connections, the outgoing and received batches, the polled table, the fatal flag and the server's record of its own connection. It loops until it is stopped or something fatal happens. That shape needs a thread that may block. In a page nothing may block, and there is no second thread to run the loop. The socket layer now offers nlPassesCreate. It calls a pass function again and again with a pause between calls. On native builds it runs on its own thread. In a page the pause is never called, and each pass becomes a page event. So the worker has to become one pass plus one pause.

One option is to keep the thread and hope for thread support in the browser build. The layer's own comment says a page has none, so that option is out. Another is to rewrite the worker as callbacks. A pass function is a smaller step, because the body of the loop stays almost as it is. It needs somewhere to keep its state between passes, so I move the locals into a WorkerState member. beginWorker resets it with a fresh WorkerState each time the worker starts. It creates the group, works out knowsSelf from clientSocket's local address, and resets nextServerId under the lock. workerPass does what one turn of the loop did. pauseWorker polls the group when this program hosts, so a busy port is read promptly, and sleeps for kWorkerPassMillis when it has joined. The polled array now lives in a header struct, so its size has to be known there. kWorkerPollTableSize becomes the shared constant, and the source file's kPollTableSize takes its value from it. endWorker closes what the worker opened, marks it stopped and returns false, so the pass that ends the worker is the last one. stopWorker still joins through the handle, because nlThreadJoin returns once the last pass has returned.

For pages joining a native host, host calls nlListenWebSocket on the listening socket with allowedOrigins. Failing to get the TCP port must not stop the UDP host, so the result only sets servesWebSockets and does not abort. startSession clears that flag. The layer asks for nlListenWebSocket to come after nlSetMaxDatagram, and I still need to check that host calls them in that order.

inSession answers under the lock with whether a worker handle exists and workerRunning is set. So it reads false before host or join, and false after a joined program's worker ends on fatal, when the server says goodbye or the link times out. The header comment and the declarations need updating to describe the pass model.

Tests should pin down several things. A second start after a stop must begin with empty state and the first server id. A host whose TCP port is taken must still serve UDP players and report no WebSocket service. inSession must turn false once a client loses its server. shutdown must return only after the final pass.